Flashing generator firmware does not use the file the user checked. When a file is chosen, the dialog only checks its path and notes its size. At flash time it copies that file into a folder as "firmware.bin", and each port path opens that copy again. If the file changes or cannot be read in between, the generator gets something other than what was checked. Errors name the internal copy or give no reason at all. Every port should flash exactly the bytes accepted at selection, and every message should name the user's own file.

Today DownloadFirmware takes a folder and a fileVersion that it ignores (the `(void)` cast says as much). It joins the folder with kFirmwareName and passes that path to each port routine. FirmwareByGpib opens the file only to take its size and then hands the path to the library. FirmwareByPci opens it again and calls readAll. FirmwareBySerial passes the path to YmodemSend. FirmwareByPciDirect takes the path and never uses it. On the dialog side, OnBrowse checks the path with FirmwareFile::CheckPath and keeps info.size(). PrepareCopy then uses QFile::copy to put the file into the folder. So the file is read at least twice, by different code and at different times, and nothing ties the flashed bytes to the bytes that were checked.

The fix is to read the file once, completely, when it is chosen, and carry the result to the generator. I'll add a FirmwareImage with three parts: the user's path (file), the bytes, and the path of an on-disk copy (copy). DownloadFirmware will take that image and drop the folder and the unused version. I considered keeping the folder and comparing the copy against the checked file. That still reads the file twice and still needs a copy for PCI, which only wants bytes. Serial and GPIB really do need a path, because YmodemSend takes file names and the library's flash send takes an encoded path. So the image carries a copy for them, and PCI uses image.bytes directly. FirmwareByPciDirect loses its argument altogether.

The copy may be empty, since the dialog only needs one when some selected generator uses it (that is what CopyNeeded is for). Serial and GPIB must therefore check image.copy.isEmpty() before any command goes out. When it is empty, they show IDS_CANNOT_OPEN with the user's file under IDS_ERROR and return false. PCI's own cannot-open box goes away because nothing is opened there any more. GPIB's byte count comes from image.bytes rather than from a QFile size, which matches the copy as long as the copy was written from those bytes. Any YMODEM error text that contains the copy's path gets that path replaced with the native form of image.file. The user never chose the copy, so it should not appear in a box. The PCI status line also switches to image.file.

In the dialog, OnBrowse will use FirmwareFile::Read to get both the check and the bytes, plus a reason when the read fails. The failure box then shows the tool's text with the path, followed by the reader's reason through IDS_FILE_CAUSE_WHY. When there is no reason, it falls back to the plain failure text. m_size becomes m_bytes. The dialog's picture enum is named FirmwareImage today, so it has to be renamed to avoid clashing with the new struct.

Other work follows from this. The header's declarations and comment for DownloadFirmware and the private routines need updating. FirmwareByIsa and FlashIsaParts in the ISA source also take a QString path today and have to move to the image. kFirmwareName leaves this file, so I need to check that its other users still compile. The code that builds the image, and decides when to write a copy, still needs a careful look.

A test should confirm several things. PCI reports the user's path and the in-memory byte count. A serial failure box never contains the copy's path. An empty copy on serial or GPIB produces the cannot-open box naming the user's file, with no CmdOutg or CmdAllu sent. A file that changes on disk after browsing does not change what gets flashed.